The per-tab table of whole-page command texts in the terminal key line is called `kPageKeys`. The name reads as if it held key codes, but each entry is a string id for hint text, with 0 meaning the tab has none. It should get a name that says what it holds. The key line must look exactly the same as before.

`kPageKeys` is a constexpr array of `unsigned` with one entry per tab, holding `StringId` values. The clients tab has 0, and the debug, periodic and async tabs point at their "all" hint strings. `KeysText` looks up the shown tab and, when the entry is not 0, appends its text after the tab's own keys with two spaces between. It then tries that with the common keys and then with the short keys, keeping the first that fits the width. The name makes the reader think of keys themselves, next to `kTabKeys`, when the entry is really hint text to display. I'll rename it to `kPageKeyHints`.

Only the name changes. The values, the 0-means-none test and the join with two spaces stay the same, so the output must be byte-identical. I'm leaving `kTabKeys` alone to keep this change small, even though its name has the same issue. The longer name pushes the `pageAll` line past the line limit, so it needs wrapping. I still need to search for any other uses of the old name so the build does not break. Existing key-line tests should pass unchanged, and that is the check that nothing moved.